The COM driver object reaches straight into the site window class and the main window. It reads public fields of TLonWorksForm such as FLocked, FCommandClient, FStatusText, FErrorText and FResultData, and it adjusts FRemoteClientCount directly. It calls TMainForm for site lookup, server slots and debug mode, and it keeps a global instance count. Because of this, the driver's Connect, Setup and GetValue logic cannot be exercised without building widgets. Those rules should instead depend on a non-visual site and a registry of sites, with the windows only showing them. Tests should be able to drive sites headlessly.

TQelLonWorksCom holds a TMainForm pointer and a QPointer to a TLonWorksForm, which is a widget. BuildGetValueAnswer reads the form's raw members to decide between the LOCKED, Waiting and status answers, and it calls CommandStatusFor, StartCommand and ReleaseCommand on the form. Detach decrements FRemoteClientCount on the form by hand. Connect asks the main form for FindOrCreateSiteForm, FillSite takes FirstFreeServerSlot from it, and the DEBUGMODE branch of Setup calls ApplyDebugMode on it. The constructor and destructor bump a file-level gInstanceCount, which InstanceCount reports.

The cause is that site state and command rules live inside GUI classes. I plan to depend on a TSiteRegistry in place of the main form, and on a TSiteController in place of the form. The controller exposes its command state through a read-only TCommandSlot with accessors: IsLocked, LockOwner, LockComment, CommandClient, StatusText, ErrorText, ResultData and IsBusy. One option would be to keep TLonWorksForm and add getters to it. That still ties the driver to QWidget, so the other files' tests could not make sites through a registry subclass overriding NewSite. Splitting the model out is what lets them do that, while TLonWorksForm becomes a view built over a controller.

The instance count moves into the registry. The constructor calls FRegistry->ObjectCreated() and the destructor calls ObjectReleased(), both guarded by a null check because a driver may be built without a registry. Whatever used InstanceCount, probably the main window's close warning, needs a look so that it reads the registry instead. In Detach, the hand-written decrement becomes RemoveRemoteClient() on the site, which keeps the counter private. The order must stay as it is: clear FSiteForm first, then call RemoveClient.

Exception behaviour stays the same. AttachedSite still throws std::logic_error when nothing is attached, with its message reworded to "no site attached". GetValue's guard after StartCommand keeps throwing if FSiteForm goes null during the call. Connect still rechecks FSiteForm after AddClient and rethrows TLimitExceeded. Setup's debug-mode path still returns true without acting when the site IsBlocked. CollectResult now takes the slot, and the byte and char pass-through plus the COMMANDSTATUS=TRUE layout stay untouched. I keep the member name FSiteForm for now to limit churn, although it now holds a controller.

In this file, the includes change: SiteRegistry.h comes in, while MainForm.h, LonWorksForm.h and QCheckBox go out. The header must change the constructor, the member types and CollectResult's signature, and drop InstanceCount. TMainForm must take a registry, and the registry owns ProcessTimer and FirstFreeServerSlot. The tests shown move from the form fields to accessors such as CommandSlot().CommandState(), IsConnected and InterfaceHandle. They also construct a TLonWorksForm view only where they check the window title.

The tests should pin down several things. Answers to GetValue must be unchanged for a locked site owned by another client, both with and without a lock comment, and the same holds for a busy site and for a command held by someone else. The state-2 result has to come back and release the command. A driver created with a registry must register and unregister itself. Moving a driver to another site must detach it from the first one and lower the remote-client count there. Ticks on a registry whose site throws should still reach the other sites, which is probably the purpose of the counting registry.